The About window's title bar shows an icon. It shows its parent window's icon, or the program's icon when the parent has none. The title bar of this small dialog should stay clean, with nothing drawn in the icon slot. Other dialogs, such as the statistics window, get the same treatment.

Today frmAbout probably never sets its own window icon. Qt then falls back to the parent widget's icon and, after that, to the application icon, so the title bar picks one of them up. Clearing the icon with an empty QIcon will not help, because an empty icon also triggers that fallback. What works is giving the window an icon that exists but paints nothing, for example a fully transparent pixmap. The platform then has an icon to use, and no image reaches the title bar.

The test should pin this down without depending on a window manager. I give a parent a solid red 16×16 icon and build frmAbout with that parent. Then I render windowIcon() at 16×16 and check two things: the image is not null, and every pixel has alpha 0. A non-null image proves there is an icon to render at that size. A transparent pixel everywhere proves nothing visible is drawn. The statistics window's test should check the same way.